The name reading gives the stroke counts and the five grids only as text, with an empty string when they are missing. It also carries none of the ratings or the score that the name chooser works out. The names command and the JSON report need the ratings for 总格, 人格, 地格, 外格 and 三才 and the score. They should get them from the name result itself, with the grids and strokes as real numbers that can be absent.

Today NameResult keeps strokes as four QStrings and heaven, person, earth, outer and total as QStrings. An empty string means "cannot be given". Callers then parse the text back into numbers, or test isEmpty, to reach the values. There is no place to put the ratings that name_score.h computes, so anything showing them would have to score the name a second time. I'm changing strokes to std::array<std::optional<int>, 4> and the grids to std::optional<int>. That makes "absent" explicit and keeps the number as a number. I'm adding total_rating, person_rating, earth_rating, outer_rating and talents_rating, each defaulting to Rating::kNone, plus an int score that starts at 0. A name that cannot be read then carries neutral values. This needs name_score.h and <optional> included in the header.

ReadName has to fill the new fields. It should probably reuse the chooser's scoring so the two cannot drift apart. Every reader of the old strings needs a look: report writers, the names command, and tests that compare text or call isEmpty. The name score test should check that the grids print the same, with "-" when absent. It should also check that the ratings and score equal what the scorer gives for the same row. The hostile input test should expect every stroke count to be absent.